When a command that does more than turn, such as picking a frequency from the table, asks the transmit gate first, it gets back only whether the turn may start. It does not learn whether the user actually agreed to turn under transmit. The table command guesses consent from whether the rig is transmitting at that moment. That guess can disagree with what the gate decided.

Separately, the rule that the SWR tune's steps are not made inside the transmit-inhibit line is hard-coded in more than one place, instead of living with the other per-origin turn rules.

Callers should get the gate's real answer, and each origin's inhibit behaviour should be stated in one place.

Today `Engine::AskGate` sets a temporary `Gate` for the origin, runs `admit()`, and returns only the `TurnOutcome`. The gate already keeps a `consented` flag, but it is lost when the scoped rollback ends. So `TableCommands::turnToFrequency` computes its own `consented` from `t.transmitting()` after the gate has answered. That is probably right for a window turn the user just approved. But whether the rig transmits after the gate answers is not the same fact as whether the user said yes. For an origin that waited or beeped, the two can differ. The honest fix is to hand back what the gate recorded, not to re-derive it.

I'll add a small result type next to `GateAnswer` that carries the outcome and the consent flag, defaulting consent to false. `AskGate` returns it. Callers that only care about Done compare its `outcome`. The table command forwards its `consented` to the follower. The wheel handler's table case only needs `.outcome`. Returning a pair, or adding an out-parameter, would work too. A named struct reads better at the call sites and documents itself.

The second problem is the SWR tune exception for the inhibit line. `inhibitsTransmit` compares the origin against `TurnOrigin::SwrTune`, and `tellFinished` repeats the same comparison before copying the inhibit lead and tail into the record. `TurnPolicies` already holds one row per origin, including `passesOwnCarrier`, which is true only for the SWR tune. I could reuse that flag. However, passing the gate under one's own carrier and not setting the inhibit line are different rules that happen to coincide today. I'd rather give the policy its own column: true for every row except `SwrTune`. Both engine sites then read `PolicyOf(origin).setsInhibitLine`, and a new origin declares its inhibit behaviour in its row. The brace-initialised rows each gain a fifth value, and I need to keep the column order right, since they are positional. The comments on `inhibitsTransmit` and `tellFinished` should point to the table rather than repeat the rule.

Behaviour should not change for existing origins. The SWR tune still skips the line and still logs once through `swrTuneInhibitTold_`. Everyone else still sets it. Records of the SWR tune still carry no inhibit lead or tail.

For tests, I want a table-driven check that every origin except `SwrTune` has the new flag set. I also want to check that a finished SWR tune record keeps zero inhibit timings while a window turn's record gets them when the bit is on. For `AskGate`, I need three cases: a refused ask yields consent false; a window ask the user accepts under transmit yields Done with consent true; a Done without transmit yields consent false. The same period sees `StepBy` reworked into a replacing relative request, already covered by the front-door test. I'll check that it still compiles against the new return type.